When a trace line holds more than a plain number, the readers keep the leading number and silently drop the rest. A value written with a decimal comma ("1,340") is read as 1. A line such as "3 x" or "2.5 7" also gives its first number, and nothing tells the user. Lines with no number at all are already counted and located, but lines with text after their number are not. The readers should keep the leading number as today, but also count these lines once each and give the first such line. A trailing carriage return, blank or tab must not count.

Today `toDouble(begin, end, isNumber)` skips leading white space and takes the longest numeric prefix, the same prefix stream extraction takes. Internally it already walks to the point where the number stops, but it throws that position away, so callers cannot tell whether anything followed. `LineReader` pushes the leading number and notes only lines without a number in `NonNumbers`. A decimal comma or a stray second column therefore passes unnoticed, and that is the main harm: 1,340 becomes 1.

I want the number grammar to stay in one place. So I am moving the parsing body into an internal `readNumber` that also returns the stop pointer. The existing overloads become thin wrappers around it. A new overload reports `textAfter` as true when something other than stream white space follows the stop. The same pointer also gives `isWholeNumber`, which other readers probably want for strict checks. `isWholeInteger` is simpler and stands alone: an optional sign, at least one digit, and white space around them. I considered treating such lines as non-numbers, but that would change the values read, and the header promises that the rest is ignored. Reporting without changing the value is the smaller step. Text without a number reports no text after it, so one line is never counted twice.

For the tally I am adding `textAfter`, `firstTextAfterLine`, and a remembered last line. Lines arrive in increasing order, so remembering only the last recorded line is enough to count a line once, however many of its numbers have text after them. A trailing '\r' counts as white space, so CRLF files stay silent. The parallel path has to keep up too. `NonNumberLocator` must now clear and search for the first text-after line as well. Its `done()` must treat either search as finished when its count is zero, or it would scan the whole text for nothing.

The tests should use `std::istringstream` as the oracle: extract a double, skip white space, and see whether anything is left. They should cover commas, words, second numbers, tabs, '\r', "1e", "0x1A", and empty text. They should also check that the value matches the old `toDouble`. `isWholeInteger` needs cases like "3.0", "1e3", "-", "+-1", and a large digit string. A repeated-line sequence should show that each line is counted once, with the first line recorded.